Every place that reads a server command body, in the client, the load harness and the tests, spells out the field order and types itself. These copies can drift apart silently. Each body's layout should be defined once, so reading and building stay in step.

In Client::InstallCommonKey I declare a key, a signature and a user_id, call serializer::Deserialize in that order, cast the id to int for SetUserId, and hand the key to the encrypter, which throws when the key does not decrypt. Then I send an empty CommonKeyAck. The load client and the test client copy this key, signature, id order by hand. The fake server builds the same body with its own Serialize call. Other bodies work the same way: position, update notify, stage info and JSON are each read with bare Deserialize calls. Nothing ties a reader to its writer, so a reordered field would probably still compile and only misbehave at run time.

I could keep the bare calls and add comments, but those drift too. Instead I want one typed reader per body, kept beside the builder of that body, so both change together. This client path should behave as it does now: same user id, same key handed over, same acknowledgement. How malformed bodies fail still needs a check against the serializer. Tests should round-trip each builder through its reader and confirm that the user id and key come out intact.